The hang-guard tests that need a long-running child each repeat the same steps inline: flush output, fork, exec `/bin/sleep 1000` in the child and exit with 127 if that fails. Today two tests carry identical copies, so any fix to how the child is started has to be made twice, and the next test that needs such a child would add a third copy. I want one shared way for these tests to start a sleeping child of the test itself, with each test only checking that a child was actually started.

Right now GuardsTheTestsOwnChildrenAndWaits and WithoutADebuggerSaysEachThreadsState each call std::fflush(nullptr), fork, and in the child run execl on /bin/sleep with "1000", falling back to _exit(127). Between the fork and the child branch sits ASSERT_GE(child, 0). That assertion runs in both processes, and in the child it passes only because fork returned 0 there. The duplication is the real problem: the two blocks are byte for byte the same and nothing ties them together.

I'll pull the sequence into a small file-local helper, StartSleep, placed above the tests after Gone. It flushes, forks, and in the child either becomes sleep or exits, so it only ever returns in the parent, with the child's pid or -1 if fork fails. Because 0 can never come back to the caller, each test can assert the stricter ASSERT_GT(child, 0) instead of ASSERT_GE, which also rejects a 0 that would only mean something went wrong. The flush must stay before the fork so buffered test output is not written twice. I keep the exec path and the 127 exit code unchanged, and I do not fold the waiting or killing into the helper, because the two tests use the child differently: one waits on it through WaitWithHangGuard, the other polls /proc/<pid>/stat until it shows "(sleep) S ".

There is no new behaviour to test. The two existing tests already exercise the helper. If the fork or the exec breaks, the first test's wait or the second test's /proc check will catch it. A failed fork is caught by the new assertion.